Running `tornel archive` from the wrong working folder, such as a home folder, archives everything below it and records that the data were archived. The command should instead refuse with exit code 1 and a clear message, archive nothing and leave the recorded archive date untouched.

Today ArchiveCommand takes CurrentFolder() as the thing to archive. The only check on it is that the `--to` destination does not lie inside that folder or inside app::ProgramDir(). Nothing confirms that the folder really holds the program's data. Started elsewhere, the command archives whatever sits below it and then writes the archive date to the ini, which makes the record a lie. The simplest sign of a real data folder is a Data subfolder (data::kDataDir), so I check for it right after CurrentFolder() is read. When it is missing, I print "U radnom folderu %s nema foldera Data." to stderr and return 1. Putting this check ahead of the destination check means nothing is written at all.

The usage comment for archive needs to list this as another exit-1 case. The test runs the command from Prog() with `--to Out()`. It should pin exit status 1, the "nema foldera Data" text, no archives produced, and the ini unchanged.